The "comanda" screen id has nowhere to go yet. Navigating to it, for example through the existing irComanda call for a table, shows nothing useful. Staff need an order screen where they pick the origin (a table, take-away or delivery), add dishes, and either charge at once or put the dishes on a table's account. Receipts and kitchen tickets have to print from it.

App::makeScreen maps screen ids to widgets, but it has no branch for "comanda". FrameState already keeps the table passed to irComanda, and it knows whether the layout is mobile. The new Comanda widget needs AppData, a printing object, that table, a narrow flag and a widget to draw its toast over. Printing has to outlive any single screen, because each navigation rebuilds the screen. So App should own one PrintService in a unique_ptr and create it in the constructor. It gets the profile through a lambda that reads m_data->perfil each time, so edits to the profile take effect on the next print. The BCV rate comes from a second lambda. For now that lambda returns a default BCV(), and probably it should read the real rate later.

App itself is the toast host, which keeps the notice above the whole frame and not inside the scrolling screen. App also exposes print(). That lets the screenshot tool swap in a no-op backend so no print dialog opens. Tests should check that irComanda with and without a table builds a Comanda, and that charging goes through the injected backend.